When a technician stops `commission` with Ctrl-C after a module has been given its new address and speed, but before the module has been restarted and checked, the "přerušeno" report says nothing about it. The technician cannot tell that this module already holds a new address and speed that take effect after a power cycle, or how to resume with the rest of the batch. The report, both text and JSON, should name that module, its stored address and baud rate, and the command for the remaining modules. A failed write should also report the driver's real error text.

In `TCommissionRun::Command`, each module gets its address and speed from `WriteConfig`. The code then waits for the technician to restart it and probes it at the new address before printing the "ověřeno" result. A signal during that wait goes through `stopped()` and the shared `Interrupted` path. That path knows about written and remaining address lists, but it has no idea that one module is half done. So nothing tells the technician that the module now answers only at a new address after a power cycle. I also see that the failure branch after `WriteConfig` calls `CloseLink` before `Fail`'s arguments are evaluated. `ResultMessage(m_data.Kind, written.status)` therefore runs on a closed link, and the driver gives its text only while the link is open. I compute that text into a local before closing.

The base class is gaining a virtual `InterruptedDetail(text, json)` that `Interrupted` calls for both the stderr line and the JSON object. The other route would be to pass yet another pointer argument through `Interrupted`, as the address lists are passed. A hook fits better because only commission has this state, and it is a member rather than something assembled at the call site. I keep a `std::optional<TStored>` holding the 1-based module number, the address and the speed index. I set it right after a successful write and reset it right after verification. Outside that window an interrupt adds nothing.

The text names "modul n/count", the address and the baud from `SpeedFromIndex`, and says it becomes valid after a power cycle of the module. If `module < commissionCount`, it appends a resume hint of `commission --first address+1 --count count-module`. The hint assumes the next module would take the next address, which I think matches how commission assigns them, but I need to check that. For the last module there is no hint. JSON gets a `stored` object with `module`, `address` and `speed`. If verification fails without a signal, `m_stored` stays set but is never read. The base `Run` now also turns a signal caught during the last transaction into `Interrupted()` unless it was already reported or the command `EndsBySignal`. A late Ctrl-C on commission should then still carry the detail.

Tests should cover four cases. An interrupt during the restart wait of module 1 of 3 should give text and JSON naming the stored address and baud, plus the `--first`/`--count` hint. The same interrupt on the last module should give no hint. An interrupt after verification should give no `stored` field. A forced write error should carry a non-empty driver message.